The address-resolution helpers in this file use terse one- and two-letter names: `v4`, `v6`, `a`, `b`, `rc` and `ai`. Parameters, locals and lambda arguments alike are hard to read, and the names say nothing about what the value holds. This clashes with the rest of the networking code, which is moving to descriptive names across the project. I'd like the file to use clear, self-describing names throughout so it reads consistently with its neighbours. Behaviour, signatures as callers see them, and error messages must stay exactly as they are. This is a readability pass only.

This file has a small set of helpers. `mapped` turns an `in_addr` into an IPv4-mapped `store::IP16`. `fromV6` copies an `in6_addr`. `isMappedV4` checks for ten zero bytes followed by 0xff 0xff. `resolverReason` turns a getaddrinfo return code into lower-case text, and `resolveHost` walks the addrinfo list and dedupes addresses. `formatIP` and `socketAddress` convert between sockaddr, IP16 and text. All of them work, but they use names like `v4`, `v6`, `a`, `b`, `rc` and `ai`. The sibling files are getting the same treatment: the URL checker loses `c` and `s`, the proxy code loses `v4` and `b`, and the HTTP engine loses `p`, `r` and `mu`. This file should match.

The need is purely naming. Single letters make the byte-checking lambda and the sockaddr copies harder to read at a glance. In particular `v4` shows up as an `in_addr` parameter, a local `in_addr` and a local `sockaddr_in`, not all of one type. I'll use `ipv4` and `ipv6` for the address structs, `address` for the IP16 argument to `isMappedV4`, `byte` for the lambda parameter, `code` for the getaddrinfo result, and `entry` for the list cursor. These are the same words the neighbouring files use: `byte` in the loopback check, `code` for unsigned bytes in the URL checker. That keeps vocabulary consistent across the networking layer.

I considered going further. I could extract the mapped-prefix test into one shared function, because the proxy file's `isLoopback` repeats the same all_of-plus-0xff logic. I'm leaving that alone. Sharing a helper across translation units means touching headers and linkage, and this pass should be mechanical. A rename-only change is easy to review because nothing semantic moves. I'll also keep `mapped` and `fromV6` as function names. Only their parameters change, so callers elsewhere are unaffected.

There are a few things to be careful about. In `resolverReason`, the `EAI_SYSTEM` branch reads `errno` directly, so I must not reorder anything or add calls before it that could disturb errno. Renaming the parameter is harmless. In `socketAddress`, the `sizeof v4` expressions become `sizeof ipv4`. They must name the local struct, not the incoming `address` pointer, or the copy size would silently change. In `formatIP` the outer parameter is already called `address`, and the new locals `ipv4` and `ipv6` don't shadow it. In `socketAddress`, the parameter is also `address` and the new locals don't collide. I also need to check that `code` doesn't shadow anything in `resolveHost`'s scope, and `entry` is a fresh name. The lambda in `isMappedV4` gets reflowed over two lines because the longer names push it past the line limit. That's formatting only.

Nothing else in this file has to change. The other files are being renamed in parallel and don't depend on these local names, since every renamed identifier here is a parameter or local. Public declarations in any header can probably keep their parameter names as they are, though a quick look to align them would be tidy.

For testing, existing behaviour is the contract. Tests should cover several cases:
- `formatIP` round-trips an IPv4-mapped address to dotted form and a plain IPv6 address to colon form.
- `socketAddress` returns nullopt for a null pointer and for an unknown family.
- `resolveHost` dedupes repeated addresses.
- A failed lookup still produces "lookup <host>: no such host" for `EAI_NONAME` or `EAI_NODATA`.

If these pass unchanged, the rename is faithful.